The stage access key is only six characters, which leaves too few possible keys for the number of wrong-key attempts the network allows. It should be longer while staying quick to type. The stage also needs a random value to use as its session cookie.

Today `k_tamanho_chave` is 6. `gerar_chave` draws that many characters uniformly from `k_alfabeto_chave` using the system's cryptographic random source, and it throws `std::system_error` if the source can't be read. Ten characters gives 31^10 keys. Against the network-wide wrong-key rate in tentativas.h, that puts guessing at millions of years on average. The alphabet has no look-alike characters, so typing ten is still fast. I'll point the doc comment at the constant instead of saying "six".

For the session cookie I won't reuse the key alphabet, since nobody types the cookie. Instead I'll read 16 bytes from the same source as 32 hex digits. The read has to retry on EINTR and handle partial reads. `iniciar_palco` should generate the session inside the same try block as the key, so a failure still closes the listening sockets. The test should then expect length 10 and no repeats at all among 6000 keys. It should also check uniformity over 60000 draws: about 1935 per character, with a tolerance of 160.